In the settings test that checks file values are range-checked like the sheets, the setup writes the page's other dimension in range through two braceless one-line ifs. This is hard to read, and the reason for doing it is never stated. The setup should read clearly and say why the in-range side is there.

Right now, for each case in ValuesFromTheFileAreRangeCheckedLikeTheSheets, the test writes c.stored under c.name. Then it uses two single-line ifs without braces. If the case is kPageWidth, it writes kPageHeight as 300000. If the case is kPageHeight, it writes kPageWidth as 300000. After that it expects LoadDefaultPageSize to return 1480 by 2100. The behaviour is fine. The problem is that the intent is implicit: the other side is set in range so that exactly one side is out of range, which shows that a single bad side is enough to fall back to the defaults.

I'll pick the other name once with a conditional into a std::string_view. I'll make a single braced if that runs only for the width and height cases. I'll add a comment giving the reason. For cases that are neither width nor height, `other` resolves to kPageWidth but is never used, because the guard skips it, so behaviour stays the same. The assertions do not change. This matches the braced-if cleanup that is probably going on in the neighbouring tests.